The nomination settings page exposes all of its widgets and actions as public members with unclear Hungarian-style names such as TEYear, CBSelectChannel and ActionSaveExecute. Tests and other code reach straight into those internals. The page should keep its widgets private and offer only clear save and apply-to-data operations. Tests should find controls by stable object names, so the page's insides can change without breaking callers.

Right now SettingsPage declares its line edits, combo boxes, the checkbox, three widgets::Action objects and two ActionButtons as public members. The public handlers are CBSelectChannelPropertiesEditValueChanged, chkNamedUnitClick, ActionSaveExecute and ActionApplyToDataExecute. The page test and the main window test call page->CBSelectChannel, page->chkNamedUnit and page->BtnSave directly, so callers are tied to every widget. I'll move the widgets and actions into the private section under m_ names. I'll rename the two real operations to save() and applyToData() and keep both public, because the tests still call applyToData() directly. Both still run in one transaction. The channel handler becomes the private showDepartmentsOfChannel(), and the checkbox handler becomes the private enableUnitFields().

I'll drop the button members instead of keeping private copies. Tests locate widgets through a child<T>(page, name) helper, which probably wraps findChild. For that to work, every input widget gets a setObjectName: yearEdit, channelList, departmentList, namedUnitCheck, unitNameEdit, unitHeadEdit and materialCheckerEdit. The save button must be findable as "saveButton" by whatever code builds it, and that still needs a look. The constructor, the renamed test fixture (SettingsPageTest) and the main window test all have to follow. The tests should pin down the existing behaviour through names alone. That covers the stored choices on open and the department list per channel. It also covers channel 1 disabling the department, the unit checkbox and the unit fields, and saving through the button click.